On the service settings page, the Set buttons for system settings, battery settings, user configuration code and dry contacts can be clicked, but nothing happens. Clicking one should write that group's settings to the unit, just as the rated page's Set button is meant to. Without this, operators cannot change these settings from the application at all.

BuildServSettingPage builds the two tabs, binds the scroll areas, installs the entry aids and lays the access panel over the page. It never gives a click handler to ButtonSeverSend, ButtonBattSetSend, ButtonCfgCodeSet or ButtonDryContactSet, so the buttons are dead. MainForm is gaining one click method per settings page, each a thin call to SetClick with its SetPage. So the page only has to forward each click to the matching form method through ctx.binder.OnClick, capturing ctx.form by reference, the same way the rated page is wired. Writing the settings inside the page builder would duplicate the form's write logic and bypass the audit and batch reporting, so I keep the page to forwarding clicks. That means including shell/main_form.h.

Edge cases: the buttons are enabled only while the link is live. With the port closed, a click still builds its list into SettingEditImage and sends nothing. The dry-contact button instead leaves the image untouched in that state. The test should click ButtonCfgCodeSet and see register 369 change in the edit image. It should click ButtonDryContactSet and see the image stay unchanged.